The partition search reports volumes that are not there and misses some that are. A backup boot sector, a stale boot sector left in a FAT, or a sector in a known NTFS volume's $MFT can come back as a separate lost volume. A boot sector whose size field runs past the end of the disk makes the Standard sweep skip everything behind it. An exFAT volume found from its folder entries is placed at the entries' sector rather than at its real start. The wanted outcome is that each real volume is found once, in the right place, and ghosts inside known volumes are not reported.

Today the sweeps decide whether a find is new only from what each record says about itself. In the advanced sweep, a boot sector is dropped when it lies past the disk or when IsKnownToAdvancedSweep says a record covers it. The NTFS, exFAT and FAT evidence callbacks check names, SweepLikeRecord and, for FAT, the record's geometry copy of cluster 0. Nothing knows where a known volume keeps its own metadata. So a boot sector copy in the reserved area, a leftover sector inside a FAT, or an $MFTMirr-like hit inside a known $MFT can each become a new record. Table records and Standard-sweep records carry no geometry copy, so FatFound cannot match their cluster 0 and records the same FAT volume a second time.

I plan to give each known record a cached list of the sector runs its structures occupy. For FAT, that runs from the start up to the data area, which is cluster 0 plus two clusters. For NTFS, it is the boot sector plus the $MFT. For exFAT, it runs from the start to the cluster heap, read from the main or backup boot region at start+12. Geometry comes from the record if it has one, otherwise from RecordGeometry for FAT16, FAT32 and NTFS. The $MFT length comes from the $DATA size in its first record, read through the update-sequence fixup. It falls back to 64 records and is capped at 2^32 sectors so a corrupt size cannot blow up. With the runs cached in a new map, one check can serve every finder. I prefer this to adding more special cases to IsKnownToAdvancedSweep, because every evidence path needs the same test. For boot sectors the volume's own first sector must not count, or a volume could never be matched against itself; the check gets a flag for that.

The Standard sweep's TakeStandardCandidate sets the jump from c.End(). Saturation stops it from wrapping, but a size past the disk still jumps the probe beyond everything that follows. Instead I record the volume up to the disk's end, clip c.size, leave the jump at zero so the probes go on behind its start, and refuse a candidate that starts at or past T_. TakeCylinderCandidate gets the same clip: its end is bounded by the disk's end, but it stays at least one sector past L so the range is never empty. For boot sectors, the advanced sweep should record with the end already worked out in ec rather than the raw c->End().

For exFAT, the evidence engine now remembers the last root-folder sector it met and passes a placement, with start, end and heap, to ExfatFound. That changes the host interface. ExfatFound records at the placed start. It treats a record with that same start as known, and it stores the placement's structure run for the new record so later finds inside it are rejected. The record index is captured before Record is called, and the run is stored only if the record count actually grew.

The engine also needs a lower bound when it places lost volumes backward from their structures. I override LowestStartBefore to return the furthest end of known records that end at or before the sector, or rangeStart if that is larger, so a placement never reaches back into a known volume. IsLikelyStart becomes a wrapper around the shared IsLikelyPartitionStart so both sides agree on probe alignment.

Tests should pin down these cases. A FAT volume with a stale boot sector inside its FAT yields one record. An NTFS volume whose backup boot sector or $MFT region would trigger evidence is not duplicated. A boot sector whose size overshoots the disk is recorded up to T_, and a volume after it is still found. An exFAT volume found by its entries is recorded at its root-derived start. A FAT table record without a geometry copy is not found again by FatFound.